The revenue mapping state is tied to the old generation run object. That object is being split into a read-only run context, shared per-run data, and per-file generators. The revenue mapping needs to keep working across generators in the same run without depending on the monolithic run.

Right now `MapeamentoReceita::inicia` and `daGeracao` take a `GenerationRun&`. They store the state through `run.resetRunData<MapeamentoReceita>()` and `runData<>`, and they get the session from `run.DM()`. The revenue generator now receives a `SicapFile`, which hands out `file.shared()` and `file.DM()` rather than a whole run. I therefore make both functions take the shared per-run data and the `DatabaseSession` separately. The state goes into a `receitas` shared pointer on `RunShared`, so it is created by `inicia` and reused by `daGeracao` while it is loaded.

There is an edge case the old code did not need to handle: the pointer may be null when no revenue accounts generator ran. `daGeracao` must check for that before it looks at `session_` and `cdsVer.carregada()`, and otherwise fall back to a fresh state with the catalogue loaded. In the header I forward-declare `RunShared` as a struct instead of `GenerationRun`. The callers still need review, including the benchmark that calls `daGeracao(run.shared(), run.DM())`. A test should check that after `ContaReceita`, a `Receita` generation reuses the same mapping and does not reload it.